File dialogs for opening and saving networks, databases, structure files and exports all start in the program's installation folder. That is the wrong place for user files. They should start in the folder the program was launched from, where the kinetic parameter file already lives.

Today RunKorvane fills the GuiContext's directory field with QApplication::applicationDirPath(), so every openFile and saveFile call starts in the executable's folder. On an installed program that folder is probably read-only or at least unsuitable for the user's networks, databases and exports. The kinetic parameter file is already read from the directory the program was started in, so the dialogs disagree with it. I'll pass QDir::currentPath() instead, which needs the QDir include. I could add a second field and keep the program folder around, but nothing besides the dialogs uses it. The bundled database path is still found from applicationFilePath, so it is unaffected.

The field's name and comment, ProgramDirectory, would now lie. I'll rename it to StartDirectory and update every caller: the network save and graph export commands, the database editor's new and open, the manager's database, network and structure dialogs, the components page, and the equation exporter. The current path is captured once at startup, so a later change of working directory won't move the dialogs. A test should check that the context holds the working directory rather than the executable's folder.